The screenshot tour program still relies on global language state and a process-wide dialog presenter. It calls a global language load, reads words without a source, and swaps the global presenter for the message-box shot. Language words and dialogs are moving into per-session state, so the tour has to take them from the window's session. Otherwise it stops building and could shoot dialogs in the wrong place.

Today the tour calls LoadLanguageFile() with no arguments and reads the locale through GetLanguageWord("Other", "Locale") before it installs Qt translations. For the message-box screenshot it builds a MessageBoxPresenter on the window, remembers CurrentDialogPresenter(), installs its presenter with SetDialogPresenter, shows the confirmation with the global ShowLanguageDialog and FormatLanguageWord, and then puts the old presenter back. The language words and the presenter are moving into a Messages object inside the session, so none of these global calls fit any more. The other entry points already follow the new shape: the main program loads a local Messages, and the tests take words from testing::ProgramWords() and the presenter from the session.

For the locale I take the word from testing::ProgramWords(), the same way the application test does, rather than loading a file into a throwaway Messages. For the dialog shot I use h.session.messages, the session the harness window actually talks through. The MessageBoxPresenter gets that Messages and the window as its parent. I save the scripted presenter from messages.presenter and put it back after the shot, so later scripted dialogs keep working. ShowLanguageDialog and FormatLanguageWord both take the messages explicitly. Whether the harness exposes session as a member and whether LoadLanguageFile is still needed here both still need a look. The tour itself serves as the check: it should still return 1 and print h.errors if anything goes wrong.